The fuzz checks for a Calculate session leave three things unchecked. First, nothing confirms that a curve's bulk evaluation agrees with evaluating it one point at a time. A fast path could quietly change a value or a failure, and the fuzzer would never notice. Second, the display-list check accepts a marker drawn anywhere, even far off the canvas. Third, the results document's budget for f's point lists leaves out the "x = 0" line. These checks should catch disagreement, off-canvas markers and over-budget lists, so that such regressions show up as fuzz findings.

Today check_display_list takes only the DisplayList. It requires every polyline, polygon point, oval box and rectangle box to be finite, and every polyline to have at least two points. It never compares a position with the canvas, so a marker placed wildly out of view passes. Markers are supposed to be drawn only at points inside the view. A marker centred on the canvas can reach past its edge by at most the radius of the largest marker, which is 7 pixels, plus about a pixel of rounding. I will give the function the canvas width and height. Every polygon point, and both corners of every oval and rectangle box, must then lie within MARKER_REACH = 8 of the canvas rectangle. Polylines and text stay unbounded, because curves and labels may legitimately run off the canvas. The caller in the session passes width_ and height_, and the header comment changes to match.

For bulk evaluation I am adding check_bulk_agrees(curve, xs). It calls eval_many once over all the xs, then calls eval on each x in turn. The two must agree on ok() for every point. Where both succeed, the values must be identical bit for bit, compared through std::bit_cast to uint64_t. A tolerance would hide exactly the small drift a vectorised path could introduce, so I want an exact comparison. NaN is the exception: payloads and signs can legitimately differ, so any NaN matches any NaN. Bit equality also tells 0.0 from -0.0, which matters for probes at signed zero. I only compare values when single.ok() holds, because a failed evaluation has no meaningful value.

The session supplies the probe points. These are the raw input view doubles, which can be any value at all, including infinities and NaN, plus a_, b_, 0 and -0. Then come a grid of 301 points over the view, which is longer than one bulk block so that the block edges get exercised, and up to 32 each of the analysis points and intersections. check_curves runs the comparison on f, on |f|, and on the slope curve with the analysis step. When g exists it also runs on g and on f − g. check_orders runs it on each enabled order series after the plot.

The results-document budget counts the lines that belong to f's lists, styled "yzero" and "slopezero". The line for f at x = 0 is styled "mono" and starts with "x = 0". It is part of the same shared budget but is not counted today. So the lambda now takes the line text, and a "mono" line beginning with "x = 0" also counts toward f_lines. Matching on the prefix is a little fragile. If the results writer changes that wording, this check will silently stop counting the line, so the wording probably needs a look whenever the document format changes.

On edge cases: a zero-sized or tiny canvas still allows markers out to 8 pixels beyond it. Boxes are checked at both corners, so a box with inverted corners is still bounded. An empty xs leaves nothing to compare. The slope step uses std::max with 1e-7, so a degenerate view still gives a positive step.

A test should pin down the following. A marker placed off the canvas by more than 8 pixels fails, while one inside the allowance passes. A curve whose bulk path returns a different bit pattern, or a different failure status, fails. The budget check trips once the "x = 0" line pushes the count past F_POINTS_BUDGET.